The file table is the largest structure a search holds, but nothing reports how much memory it takes. The columns are also stored loosely: one string per path, and per-row vectors for link data. The table should be packed more tightly, and the printed search figures should include the table's size in bytes once the scan ends.

Right now PrintFigures prints files collected, groups, content bytes read, unread entries and timings, but nothing about table memory. ReportedFileFacts reads the other names of a hard-linked file by hand. It takes the index in FileOtherNames[row], treats 0 as "none", and otherwise uses OtherNames[other - 1]. Since the core is moving those columns into one link table that answers OtherNames(row) itself, this reporter should just ask FileLinks for the row's other names. That avoids copying the off-by-one index convention a second time. The other reporter that did the same lookup with extra bounds checks gets the same one-line call.

For the figure, the core probably fills TSearchFigures::TableBytes right after the scan, from the byte counts of the columns. Here I only add a "file table bytes" line. It goes after the content bytes and before the count of unread files and folders, with the format string and the argument list kept in the same order. A test should check that the printed order of labels and values still lines up. It should also check that a row with no other names reports an empty list.